Includes across the sources are written relative to a flat root ("kit/...", "patterns/...", "store/..."), so nothing tells you whether a header belongs to the UI-independent logic or to the Qt GUI layer. Includes should name that layer, so reading an include list shows which side each dependency sits on and mix-ups between the two are easy to spot.

The history graph painter currently pulls in its own header, the kit helpers (CanvasText, Colors, JapaneseFonts, ScreenScale, ViewText), LastEnteredPrediction and DrawHistory, all as bare "kit/", "patterns/" and "store/" paths. DrawHistory is model data, while the others are GUI code. I want every path to begin with its layer: "core/store/DrawHistory.h" for the store, and "gui/kit/..." and "gui/patterns/..." for the rest. That makes the painter's single core dependency visible at a glance. I could have added more include directories so the old short paths still resolve. That would leave the ambiguity in place, so I am making the paths explicit instead.

Once the layer prefix is in place, I sort the includes again. The core entries now come ahead of the gui ones, and the file's own header stays first. This file is one piece of a wide sweep. Every painter, window, dialog, shell file, kit file and test that uses the old short paths has to switch in the same pass, or some includes will stop resolving. I still need to check that the build's include roots point at the directory that contains core/ and gui/. No behaviour changes here, so a clean build of the application and the test targets, along with the existing tests, is enough to confirm the rename.